Loading a level's arena accepts the font, boss sheet, level-2 element sheets and level-6 head sheets no matter how many sprite pixels they hold. A damaged or oversized archive can then produce an arena beyond what a level is allowed to hold. The load should fail as a damaged member when those sheets exceed a level's sprite-pixel allowance.

Right now `load_boss_assets` fails for a missing RING.PC1, CHARSET1.MAT or boss sheet. It reports a damaged member when a picture or sheet does not read, or when a sheet that is there has no sprite with a visible pixel. It sets no upper bound on how much sprite data the arena's sheets carry. The level loader probably already enforces a per-level sprite-pixel allowance. The arena should be judged against that same limit and not a new one. Otherwise a big sheet passes here and only misbehaves later in rendering. The failure should go through the damaged-member path, naming the sheet that pushes the total over, so `describe_arena_load_failure` can report it the same way it reports other damaged members.

The total counts only the font, boss sheet, level-2 elements and level-6 heads. The player's sheet and the other optional extras are left out. Optional sheets that are missing contribute nothing and remain in `absent`. I need to check that the shared limit and pixel counter are reachable from this loader, and I'll update the header comment to describe the new failure. Tests should cover three cases: sheets just at the limit still load, one pixel over fails as damaged with the right member named, and levels 2 and 6 include their extra sheets in the sum.